The recorder keeps every captured line in memory and rewrites the whole capture file, newest line first, twice a second. A long recording therefore grows memory without bound, and each save costs more as the file grows. If the recorder is killed, lines it already printed can be missing from the file. It also writes the capture file before it knows it can listen, so a busy port still overwrites the file. I want a recorder that can run for a very long time. Memory should stay flat, file upkeep should take a small, fixed share of the time, and no printed line should be lost when it is killed. A killed recording should carry on when restarted with the same file. The file should stay untouched when listening fails.

Today Recorder appends each read to m_lines, a CaptureLines held in memory. A single-shot m_saveTimer spaced by kSaveSpacingMs (500) calls Save, which rewrites the whole file through SaveCaptureFile on the main thread. Start calls Save before Listen, so the file is emptied even when the port turns out to be in use. Nothing reaches disk between saves, so after a SIGKILL the file can lack lines already written to standard output.

The file is newest-first, so arrivals cannot simply be appended to it. My plan is to append every line first to a journal beside the file (JournalPath, outPath plus ".journal"), oldest first, and only then print it. That way anything printed is already on disk. The file itself is rebuilt from the journal on a std::thread, streaming through the new CaptureFileWriter so the list is never held in memory. I considered keeping the lines in memory and saving on a background thread, but that leaves the memory growth in place. Spacing rewrites at a flat 500 ms does not work either, because rewriting would eventually take all the time. So the next rewrite waits at least kRewriteSpacingMs, or kRewriteShare (40) times the last rewrite's duration, whichever is longer. m_rewrittenSize records how much of the journal the file covers, and m_fileFailed replaces m_saveFailed.

Start now listens first and only then opens the journal and calls RewriteNow. If that fails, it closes the link, and it removes the journal only if it created it. A journal left over from a killed run is resumed, with a message giving its line count. The destructor and Stop must join the rewrite thread (WaitForRewrite), and Stop must finish with a synchronous rewrite so the file is complete. Listen should say "listening on port" only the first time, since a system-chosen port stays the same across later connections. It should also report m_link.LocalPort() when the port is in use. A read over 256 bytes probably becomes several lines elsewhere, hence "capture lines" in the header comment.

Tests should send SIGTERM and SIGKILL mid-recording. After SIGTERM the file is complete. After SIGKILL the journal holds every printed line, and a restart picks it up. A further test should check that the file is untouched when the port is busy.